The name tests check result codes against bare numbers such as 9, 40, 4, 36, 6 and 0. A reader has to know the table by heart to see what a case expects, and any renumbering would break the tests silently. The checks should name the shared result codes instead. Also, no test says what happens when a name is given no octets at all. An empty DER buffer should be rejected like any other garbage input, leaving nothing held behind, and the tests should state that outright.

The name tests compare against literal integers. setRaw on garbage DER is expected to return 9, and afterwards error() is expected to give 40. A null argument gives 4, a missing selector component or directory name gives 36, an IPv6 general name in getSelector gives 6, and success gives 0. The implementation already uses the shared result codes (kOk, kBadArgument, kFailed, kNotFound, kUnavailable), so those numbers are just copies of that table. I want each expectation to use the same constant the code returns, so the test says "failed" or "not found" and not a number. That means including the result-codes header here and changing every such comparison. Comparisons that are not result codes keep their literals: getuid returning 0, nextAttr returning 1 or 0, firstAttr returning -1, and is_enclosed.

The 6 deserves a closer look. The implementation has its own kBadIp set to the literal 6. I would make it kMalformed and have the test expect pkixrc::kMalformed from v6->error(). Then both sides name one value, and kBadIp stays a local alias with a comment saying what it means.

The real gap is an empty input. setRaw today asks the TBuf for its Buffer and fails only when that pointer is null. A TBuf made from zero octets probably still hands back a buffer object, just with length zero. If so, the code goes on into the kind and DN detection with nothing to read. What comes out of that is unclear. It might be a quiet success, or a different code from other garbage. I would rather decide it in one place: view the TBuf's octets and return kFailed when there are none, before any decoding. The comment should say "no octets: no name". I prefer this over leaving the empty case to the decoder, because then the result does not hang on how each parser treats a zero-length read.

The edge case in building the test input: the empty case is a default-constructed Bytes, so data() may well be a null pointer and size() is zero. The test passes that to createTBuf, so createTBuf has to accept a null pointer with length zero. I need to check that it does, and doesn't fail or read through the null. The same empty case has to go through FromDer(kDN, ...), which should return nullptr just as it does for the other garbage inputs.

For the test, the existing loop in GarbageDerHoldsNothing already checks everything I care about. Adding the empty Bytes to its cases covers it all. FromDer gives null, setRaw returns kFailed, getRaw is null afterwards, error() reports kUnavailable, and firstAttr gives -1. This confirms that a failed setRaw leaves the name empty, and that a later getRaw records "unavailable" and not the failure code. The null-argument checks at the end become kBadArgument for both setRaw and setPrintable.

Nearby suites have the same habit. The conversion test compares normalisation output to the string "error 9". That string should be built from kFailed so it follows the constant. The name-tree test's bad-DER list should also gain an empty entry, since an empty walk should build nothing there either. I should also check that no other test in the project still spells these codes as numbers.